The UI toolkit has tap recognition but nothing for dragging, so a view cannot follow a finger. Apps need a pan gesture: it should start only after the finger has moved more than 10 points, then report each move and the lift. It should give translation and velocity in any view's coordinates and let the caller reset the translation. Once it starts, the view's own touches should be cancelled, and the translation should count from that point so content does not jump.

Gesture recognisers hang off views through addGestureRecognizer, and the UiTest fixture already drives them with touch() and advance() and records what a RecordingView sees. I am adding a pan recogniser next to TapGestureRecognizer. It keeps timestamped samples in window coordinates and holds a start point that jumps to the finger's position when the movement passes kHysteresis, so the first reported translation is zero rather than a sudden 10+ point step. Velocity comes from the samples within the last tenth of a second. I use a small epsilon there because float timestamps built from repeated 0.05 steps may not land exactly on 0.1. setTranslation stores an offset and does not rewrite the samples, so velocity is unaffected.

The test has to pin each of these down with exact numbers. At 105,100 the finger is 5 points away, so nothing fires. At 120,100 the gesture begins with zero translation. At 140,110 the translation is 20,10 and the velocity is 350 on x, since the 0.1 s window reaches back to the 105 sample. Resetting the translation and then lifting at 150,110 must give 10,0. The states must go Began, Changed, Ended, and the recogniser must be back to Possible afterwards.

The log must show the view getting began and moved, then cancelled at 120,100 when the pan takes over. That depends on the base class's cancel-touches behaviour and how it resets the state, which I still need to check. I am leaving a move of exactly 10 points out of this test. Multi-touch failure is also out.